The member card has no place to record a member's bank account. Loan payouts and contribution refunds are going to be paid by bank transfer, with a transfer file for the bank, so each member who is paid that way needs an account number on file. Members paid in cash leave it empty. Clerks should be able to type the 26-digit number as it appears on paper, with spaces or a "PL" prefix, and see it back in readable groups. A number with a wrong check, such as two swapped digits, must be refused with its reason and nothing saved.

The personal page of the member card builds a grid of FieldLineEdit widgets, binds each to a column of the members cursor in bind(), releases them in unbind(), and chains them in a fixed Tab order. Uwagi is the last free-text field in the "who" block, followed by the address fields and the contribution settings. Nothing on the page holds a bank account. Transfer payouts need a destination account per member, so the page needs one more field.

Parsing, validation and display belong on the field, not the widget. The member rules and the fund register rules probably both install the same account-number hooks on their NrRachunku columns, through installAccountNumberField, with the uninstall done in MemberRules' uninstall. With that in place the page only has to bind a FieldLineEdit to "NrRachunku". The hooks then turn typed text into 26 stored digits, reject a bad checksum with the bankAccount message, and give back the grouped form. I won't build a special validating widget here. That would duplicate logic the fund dialog also needs.

The widget does need one adjustment. Typed input, with spaces and possibly "PL", is longer than the 26 stored digits. If the edit's length limit comes from the field size, the clerk can't type a grouped number. So after binding I call setTypedLength(AccountNumberTypedWidth), the shared constant from AccountNumberField.h, and I use the same constant for fitChars so the box is wide enough to show the grouped form. The fund dialog does the same. The order matters: setTypedLength goes after bind, because bind probably sets the max length from the field.

For layout, the field goes on its own row after Uwagi, spanning the same columns but aligned left so it keeps its fitted width and doesn't stretch. In the Tab order it goes right after m_uwagi, before the postcode, which keeps the top-to-bottom walk. unbind() must list m_nrRachunku too, or the widget stays attached to the cursor when the page is torn down. I also expose a nrRachunku() accessor in the header so the test can reach it. The object name "NrRachunku" matches the existing naming, and a Polish tooltip explains that payouts and refunds go to this account and that it stays empty for cash.

Edge cases: an empty value must be allowed, since cash members have no account. That depends on the field hooks letting empty text through as null, which I should check in the hook code. A rejected entry has to leave the column null and show exactly one dialog. The commit must return false so focus can stay on the field.

The test opens Kowalski's card and types a number with two digits swapped. It expects commit() to fail, exactly the WrongCheck message, and NrRachunku still null. It then types the corrected number with a "PL" prefix and posts. It checks that the database row holds the bare 26 digits and that the edit shows them as "61 1090 1014 0000 0712 1981 2874". That one test covers parsing, validation, storage and grouped display through the page.